When the source file cannot be opened or has no Clientes table, the copy still creates, locks and truncates the hidden partial file next to the destination before it notices. A bad source can therefore wait on another copy's lock to the same destination, or fail with an error about the destination instead of the real cause. A source that cannot be copied should be rejected first, with its own message, without touching the destination directory or waiting on anyone.

Right now Copia opens the partial file with O_CREAT, takes the lock on it and runs ftruncate. Only then, inside a nested block, does it open the source with Abre, check TableColumns for Clientes, and run VACUUM INTO. So a missing or wrong source is found late. By then it may have waited on a lock held by another copy, or failed on an unwritable destination directory with a message about the partial file. The limpa guard also unlinks a partial file this call had no real reason to create.

I'll open the source connection and run the Clientes check at the very top, right after computing the paths and before the open of the partial file. The VACUUM INTO stays where it is, after the truncate, so it still writes into the empty file we hold. Without the nested scope the connection would stay open through fsync, Confere and the rename, so I close it right after the vacuum with fonte.Close(). That keeps the source's read transaction as short as before. I'm not moving the vacuum earlier, because it needs the locked, empty partial file. If Abre or the check throws, the connection object's destructor should tidy up, but that is worth confirming.

A test should copy a file that lacks the Clientes table while another holder keeps the lock on the destination's partial file. It should get the "O arquivo não tem a tabela Clientes" error at once, leave no partial file behind, and not disturb the other holder. It should also check that a valid copy still reports its client count as before.